The CSV reader tests are split in a confusing way. The cases for UTF-16 files and files with zero bytes are checked for their rows but never for their column count, unlike the plain parsing cases. The check that UTF-32 input is refused is tucked inside that encoding test. I want every successful parse, whatever its encoding, held to the same checks, and the UTF-32 refusal reported as a failure case of its own.

Today `CsvReader.Parsing` runs a table of cases through `data::parseCsv`. For each case it asserts `read.ok()`, compares `rowsOf(read.table)` with the expected rows, and checks that `columnCount()` equals the widest expected row. `EncodingsAndZeroBytes` declares its own nearly identical `Case` struct, with a `bytes` field in place of `text`, and loops the same way. That loop skips the column-count check. After the loop it asserts that a UTF-32 byte-order mark gives `Status::UnsupportedEncoding` and an empty table. So a wrong width on decoded UTF-16 input, or on input with an embedded zero byte such as the `{"Jan", "", "601"}` case, would pass unnoticed.

The cause is only that the two tests grew apart. Adding the missing assertion to the second loop would keep two copies of the same loop in step by hand. I will instead move the encoding entries into the `Parsing` table so they share one loop and one set of checks. First I need to confirm that `Case::text` in `Parsing` is a `std::string` and not a C string. Otherwise the UTF-16 entries and the zero-byte entries would be cut short at the first zero byte.

The UTF-32 assertion does not fit the table, because it expects a failure status rather than rows. It goes into a small test of its own that states the refusal. With that, the tests pin down two things. Every encoding that decodes produces the expected rows and a column count equal to its widest row. UTF-32 input is refused with `UnsupportedEncoding` and leaves no rows behind.